Two places each convert a client's gain in tenths of a decibel to decibels: the parameter commands and the output-settings sender. They do it separately, and the status bar's "DCX Id <n>" label is built privately too. Single-precision division makes some tenths land one step low. All of these should come from one shared, testable place, so the behaviours cannot drift apart.

Right now the parameter commands have a file-local gainOfTenths that divides by 10.0f, and SendOutputSettings repeats the same cast-and-divide inline. Both hand the float to the encoder. The encoder's GainToHexPair truncates, so single-precision division lands some tenths one step low. That quirk is part of the wire behaviour and has to match in both paths. The status handler likewise has a private deviceIdLabel that wraps DeviceNumberText in "DCX Id <" and ">". I'm moving both helpers into the frame-text module next to GainToHexPair and DeviceNumberText, which are already public there.

I keep the float division exactly as it is. Switching to double or rounding would silently change which byte pairs go out. The header comment should name the one-step-low effect so nobody "fixes" it. DeviceIdLabel takes the id text rather than a DeviceLink, which keeps it free of the link type. The caller in noteClose converts it to Latin-1. With an empty id the label reads "DCX Id <>". Tests should pin a tenth that truncates low through GainOfTenths plus GainToHexPair, plus the labels for "00 ", "0F " and the empty id.